The main dialog class has grown into one object that owns everything: the log list, the flash and word-access panels, and the whole graph. That includes the zoom trackbar, the scroll bar, mouse picking on the plot, and the cursor readout boxes. Graph state lives in dialog members, and tests reach into those members directly. I want the graph to be a self-contained piece that the dialog owns and talks to through a small interface. Tests should read scroll offset, cursor offset and point count through that interface. What the user sees must not change.

Right now this file defines dialog members. InitZoomControls sets the trackbar range and position and disables the scroll bar. OnHScroll handles both the zoom trackbar and the graph scroll bar. PickCursor turns a mouse point into a cursor offset. ShowCursorReadout fills the time box and the two value boxes. OnJumpToCursorRow selects and focuses the matching list row. Between them they read the dialog's m_logData, m_graphGeometry, m_graphInfo and the zoom and offset fields. The code has no boundary of its own. The dialog's other duties and the graph share one bag of members, and the tests depend on that too.

I am moving these functions onto a CGraphView that holds its own window handle, log reference, geometry, info, points, font and offsets. The view is not a CDialog, so the dialog conveniences go away. EnableItem becomes EnableWindow on the scroll bar item. SetItemText becomes SetDlgItemTextW on m_window with .c_str() on the formatted strings. GetHwnd becomes m_window in the client-to-screen step of Pick. I am also shortening the names now that the class gives the context: UpdateScrollBar, UpdateGeometry, Redraw, Pick. In the zoom branch, the old geometry, build-points and redraw sequence becomes UpdateGeometry followed by Refresh. In place of build-points and redraw, the scroll branch only calls Refresh. Refresh probably builds points and redraws in the drawing file, and I need to confirm that before relying on it.

Jumping to the cursor row touches the log list, and that belongs to the dialog, not the graph. So I am not moving OnJumpToCursorRow. Instead the view exposes CursorRecordIndex() as a const accessor, and the dialog keeps the list selection and focus logic. The member has the same name as the free helper, so the call inside has to be qualified with :: or the member would hide the helper and the two-argument call would not match it. For the same reason, the mouse button handlers leave this file. The dialog receives those messages and can forward to Pick, and whether it still does needs a look. I also considered exposing the offsets as writable fields so the dialog could keep its old logic. I rejected that because it keeps the tangle.

The dialog used to change graph state directly when a record arrives, when the log is cleared, and after a load. Those moves become named operations. StepForNewRecord updates the scroll bar and advances the cursor with StepCursorOffset. ResetView zeros both offsets and blanks the three readout boxes. PlaceCursorPastOldest puts the cursor at the record count. The count is a size_t and the offset is int32_t, so I clamp to numeric_limits<int32_t>::max() rather than let a huge count wrap negative.

Elsewhere, the drawing file needs the same renaming. The dialog has to create and attach the view with the DPI scales and the derived graph font, create the settings dialog through it, and drop its own graph members. This file needs commctrl.h for the trackbar messages. The tests have to move to Graph(), LogView() and LogData() accessors.

The tests should pin the behaviour down. After loading three records, ScrollOffset() is 0, CursorOffset() is 3, and Points().count is 3. After one more reading, CursorOffset() is 4, and the new record's rowIndex still points at the right list row. A reset test should check that both offsets go to zero and the readout boxes come back empty.